If the enrolment service accepts an enrolment only after the user has already left the form, the session still has to pick up the new account. Nothing should then be pushed on top of the screen the user went to. Today, a follow-up step from the account reload can push a screen over wherever the user has moved. That surprises the user and breaks their navigation. This needs a test to pin it down.

Today `AccountLoads::offerEnrolment` takes a plain `ViewController`. It pushes the enrolment notice onto that screen's `navigationController()` whenever the screen still exists, which means it lands over whatever the stack shows by then, even after the user has moved on. I plan to bind the step to a `QVBasisViewController` and go through its `pushInAnswer` with `requestSession()`. The push should then happen only while the user is still on that screen and the session is still the one the load answered for. Just checking the QPointer is not enough, because the screen can still be alive lower in the stack. The header comment changes to match, and the include moves from the navigation header to the basis controller. The reload itself must still run, so the session learns of the account.

The test logs in a newcomer, fills the form and queues a delayed success answer. It submits, then pops the form and waits until the form is destroyed. The delayed answer should still trigger the account and verify requests. After settling, the top screen must be the one that was below the form. No status-style HUD may be left showing.